A few lines in the crash-watcher tests, and in some neighbouring test files, run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the test sources therefore rewrites them, and that noise shows up in unrelated work and in format checks. The tests should be brought in line with the configured formatting so the formatter leaves them untouched. Test behaviour must stay exactly the same.

In startKestrix, the readyBefore declaration fits the count of "Kestrix Client v. " KESTRIX_VERSION " ready." on a single line, and that line is longer than the formatter allows. The two tests that give the crash log a future modification time chain setFileTime onto a temporary QFile(crashLog()) and break the call after its first argument. Under the current settings the formatter instead wants the break before the member access, so .setFileTime starts a new line. In the deeper-nested test it also puts QFileDevice::FileModificationTime on a line of its own. None of this changes what the code does. It only makes the source differ from the formatter's output, so any formatting run rewrites these lines.

I will apply the formatter's output rather than hand-wrap the lines some other way, and I will not shorten the code with a local variable or helper. The goal is that the formatter does nothing on the next run, and restructuring would only mix a real change into a cosmetic one. I won't suppress formatting locally either, since these lines have nothing worth protecting. The same pass touches other test files: the aligned case table and expected QStringList in the error-window tests, the mail body check, and the window-picture loop. All of them are whitespace and wrapping only. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the touched files should report nothing.